The prediction tests are weaker than they look. They compare the predicted shell path and the damage with QCOMPARE, which for doubles allows a small tolerance, so a prediction that is only nearly right still passes. Nothing covers winds typed with fractions, where the real flight rounds values in ways the predictor must copy, and nothing warns if the computer player's thinking becomes slow. I want the tests to require an exact match between prediction and real flight, including fractional typed winds, with failures that print full precision. I also want a check that planning a turn stays fast.

Today the shot tests tick Timer1 along each predicted path and use QCOMPARE on the Image1 left and top and on the damage read back from the labels. For doubles, QCOMPARE goes through Qt's fuzzy comparison, so a predictor that drifts by a rounding step from the real flight would still pass. The point of the predictor is that the planner can trust it exactly, and a fuzzy match hides exactly the errors I most care about.

I'll switch these checks to exact equality. For the positions I'll add a small helper that compares Image1's left and top to a ShellPlace with ==, and a second helper that builds a message with both pairs formatted with 'g' and 17 significant digits. That is enough digits to tell apart any two doubles, so when QVERIFY2 fails the output shows the real difference instead of two values that look identical. Damage gets the same treatment through QVERIFY with ==; the message there matters less, since damage either is or is not right. The dm1 check that compares caption text stays a QCOMPARE because it compares strings.

The bigger gap is wind typed with fractions. The reference values then fall between whole twips: the 16-bit reads round half to even and the text fields keep 15 digits. If the predictor rounds differently, the paths diverge, possibly only late in the flight. So I'll add a data-driven test with rows for halves, tenths, and a long many-digit pair, setting Text3 and Text4 directly. Halves exercise the half-to-even ties, tenths exercise values with no exact binary form, and the long row exercises the 15-digit limit.

In that test I move the vehicle with Image3.setLeft(4600), take the situation, and have the Hard planner plan; it must report a clean shot reachable. Then for the planned shot plus two fixed shots I predict, carry out, tick through every predicted place requiring an exact draw, and check all four damage labels. Between shots I stop beledug, tick once more, and assert the timer has stopped, so each shot ends cleanly. I then type the winds in again, since the game probably changes them after a shot and the prediction was made from the original situation. Finally the Hard plan must not touch the shooter and must damage vehicle 1, which shows that sifting with a margin still works under these winds.

I also want a guard on thinking time. A handler should run at most 20 ms, but a test bound that tight would be flaky on slower builds and a busy machine. I'll set the bound at 200 ms instead. That still catches a search that has lost its pruning, which would likely blow far past it. The worst case I can build uses four players, with vehicles 2 and 3 copied from 0 and 1 and shifted, four movement points, both editions, each horizontal wind in the ring paired with a vertical one, and all three levels planning twice. I'll time each planTurn with QElapsedTimer and keep the maximum.

The timing test also checks that no plan touches its shooter, so the sweep does useful work beyond timing. It logs the longest think with qInfo, giving a number to watch over time even while the check passes.